The list refreshes more often and more clumsily than it should. Any change in the directory that holds the listed one, such as a file appearing next to it, makes the whole list reload, although only the listed directory's own removal or re-creation matters there. A long burst of changes is listed while it is still going on rather than once at its end. When rows change place, the list visibly redraws each one as it moves. The wanted outcome is one calm, prompt refresh per burst, at most about a second late, with no flicker.

Today `Body` owns a plain `QTimer quiet` and a `QFileSystemWatcher watcher` as members. `watch()` adds both the listed directory and its parent, so that a removed and re-created directory is noticed. `directoryChanged()` takes no path. It starts `quiet` only if the timer is not already running, so every burst is listed `QuietMsecs` after its first event, whatever comes after. A burst that lasts longer than that is listed partway through and then listed again. Nothing tells a change in the parent apart from a change in the listed directory, so unrelated activity next to the directory makes the list reload.

I want `directoryChanged` to take the path. A change reported for the parent is ignored while the listed directory is still watched and still a directory. If the directory has gone, or the watcher has dropped it, the parent's change passes through. That is how re-creation gets noticed, and the `watch()` that follows the listing adds the path back. For that I need to keep the listed directory in a new `listedDirectory` member, set at the top of `watch()`.

For bursts I turn the timer into a true debounce: each change restarts `quiet`. A debounce on its own could be put off forever by a steady stream of changes, so a `QElapsedTimer burst` starts with the first change the timer waits for. Once more than `1000 - QuietMsecs` has passed, further changes no longer restart the timer. It then fires at most `QuietMsecs` later, roughly a second after the burst began. `changedTargets` already stops `quiet`, so a manual refresh during a burst still ends it cleanly.

I also make the timer and the watcher children of the window, created with `new` and parented to `this`. I give the timer the object name "relist" so tests can find it with `findChild` and watch it run. A member timer with no parent is not reachable that way.

The redraw cost lives in `layOut`. Its early return when nothing changed moves to `selectTarget`, which is where I can tell what kind of change `reconcile` produced. If the row count is unchanged, no position holds a different row and nothing retired, there is nothing to lay out. If the count is unchanged and the rows that replaced others are no more than those retired, rows only took over each other's slots and nothing moves, so `layOut` runs as before. Otherwise rows move. I then switch updates off on `TargetListFrame`, lay out, activate `gridLayout_5` so the geometry settles while painting is off, and switch updates back on. Otherwise each moving row would repaint its old and new place. I keep that path only for real moves, because switching updates back on walks every widget in the list.

Tests should pin down these points. Creating a sibling in the parent causes no relisting while the directory exists. Removing and re-creating the listed directory does relist it. A stream of changes spaced under `QuietMsecs` apart lists once, within about a second of its start. Row order and contents stay right across adds, removals and renames that move rows. A helper that describes every row's visible state, one line each, makes that last check easy to compare before and after.